When saving the hidden-item filter fails, the error message "Cannot create file …" is hard-coded in English. The message should come from the language catalogue so translated builds show it in the user's language, just as other file errors do.

In Inventory::saveHiddenFilter, there are two places that throw std::runtime_error with the literal "Cannot create file " plus a path. The first is when the program folder refuses the write and no user data folder is available. The second is when makeFolders or writeFile fails on the folder that was chosen. Neither message goes through the translation catalogue. The same is true of other file errors in the project that are being moved onto catalogue entries.

I'll build both messages with messageText(Msg::fmtCannotCreateFile, {path}), passing the path as the only argument. The first case passes folder + kHiddenFileName and the second passes path. I use messageText instead of calling formatMessage directly because messageText already handles a broken translation and still returns readable text, so throwing doesn't turn into a second failure. I still need to check that this file includes the catalogue header. A test should force writeFile to fail and check that the exception text equals the catalogue's formatted text for the resolved path.